Enhancing a picture spends too much time rebuilding the log plane. Today every sweep of the propagation rebuilds the plane rows it needs from the picture's interleaved bytes, one scalar table lookup per pixel. It does this again for each sweep and each scale, so the same forward transform runs many times per channel. I want the forward transform of a channel done once, before its propagation starts, and the sweeps fed from that result cheaply. The enhanced output must stay bit-for-bit identical, for every picture size and thread count. One extra plane of working memory per picture is an acceptable cost.

Right now `Enhance` builds three `PlaneSource` values. Each holds the `PixelBuffer`, the channel index and a copy of that channel's lookup table widened to double. It passes one of them to `PropagateChannel`. Every `PieceSweep` then calls `ExpandPlaneRow` for each chain row as the row enters the wavefront. That call reads the interleaved row with a stride of 3 and looks up each byte in the table. The sweeps run once per group of `levels` pairs and the scales repeat them, so every pixel's byte-to-log lookup happens many times. It is also a scalar gather that the compiler cannot vectorize well. The work holds the same picture rows in cache only for the lifetime of one sweep.

My plan is to store the plane once as floats in the working block, next to the estimates. The per-channel initialisation loop in `Enhance` already visits every row under `omp for` to set the estimates to 1, so it can also write `table[row[3 * x + c]]` into the plane row in the same pass. The sweeps still want double rows, because `UpdateRowPair` takes `const double*` plane and partner rows. So the ring in `threadPlaneRows` stays, but each entry is filled by widening a contiguous float row. That widening vectorizes cleanly with a Highway `PromoteTo`, added as a dispatched kernel beside `UpdateRowPair`.

I considered two alternatives. Storing the plane as doubles would double the extra memory and the bandwidth per sweep. Changing `UpdateRowPair` to read float planes would touch the hot kernel and its numerics. Storing floats keeps the values exact. The old struct's comment already says the table entries become doubles exactly, so a float stored and later widened gives the same doubles as before. That means the result should not change by a single bit.

Other pieces have to follow. `PieceSweep`, `PropagateChannel` and the header all switch from `const PlaneSource&` to `const float*`, and `ExpandPlaneRow` and `PlaneSource` go away. The header comment that claims the plane is never stored becomes false and must go. The layout gains one `count`-float block, which the allocation-failure message reports through `layout.Size()`. The implicit barrier at the end of the `omp for` means every thread sees the whole plane before propagation reads it. The plane is written once per channel and is only read afterwards, and I should note that in the contract.

For the widening kernel, the edge cases are widths smaller than the vector lane count and widths that leave a tail. The `count >= lanes` guard plus the scalar tail loop cover both. Tests should pin byte-identical output against the current code across odd widths, tiny pictures, single and multiple threads, and several iteration counts. A direct check that the widened row equals the scalar widening for counts around the lane size would also help.